The check line for an accepted thickness comes only as one whole sentence: "Принято 40 мм: …figures… — verdict". The new schedule of calculations keeps each row as stored data. It has to show the check's figures without the "Принято … мм" prefix, and it has to give the verdict from a stored met flag and meeting thickness, because the original check object is gone by then. The window's own line must read exactly as it does today. The schedule's figures and verdict must use the same wording, so the two never drift apart.

Today CheckLine builds everything in one pass. It writes "Принято N мм: ", then the checked figure with the required symbol and value in brackets, then each figure in `more` that has inLine set, joined by ", ". It ends with " — " and CheckVerdict. CheckVerdict takes the whole AcceptedCheck and reads only `met` and `meetingMm`. When the check is not met and there is no meetingMm, it falls back to BeyondLargestThickness. A schedule row carries a `checkFigures` string and its own `checkMet` and `meetingMm`, with no AcceptedCheck behind them. So neither piece can be reused as it stands.

I split out the middle part as CheckFigures, which returns the figures text alone. CheckLine becomes the prefix, plus CheckFigures, plus " — ", plus CheckVerdict. That way the window's line is built from the same pieces and should come out character for character as before. The schedule could instead strip the prefix from CheckLine's output, but that depends on the wording and is fragile. Another option is to build a throwaway AcceptedCheck just to get a verdict, which is clumsy. For the verdict I add an overload that takes `met` and `optional<int32_t> meetingMm`. The existing one forwards to it, so the three cases (met, short with a thickness, short beyond the largest) stay in one place. The header declares both functions. CheckVerdictOf in the schedule can probably call the overload with the row's fields.

Tests should pin CheckLine's output for a met check and for an unmet one, with and without meetingMm, and with a `more` figure that has inLine false and is left out. They should also check that CheckFigures equals CheckLine minus the prefix and the verdict, and that both CheckVerdict overloads agree.